The timed-task module writes its log lines by packing the level code, module code and message into one quoted, printf-style value string. Messages carry task names, device names, times and the data folder path. A name or path that contains a single quote, or a `%`, can break or garble the stored entry. We want every timed-task log line, and the startup data-folder line, to be stored exactly as written, whatever text it contains. Log codes, wording and levels must stay the same.

In the scanner today, every event goes through `InsertLogOb("%d,%d,'...'", code, module, ...)`. The level and module codes are formatted as numbers, and the message sits inside single quotes in the same format string. Some messages are built first with `formatText` and passed through a `'%s'` slot. Others splice `GetTimNameUtf8(task)` straight into the quoted text. Either way, user-named content lands inside a quoted literal. A task name with an apostrophe ends that literal early. The same pattern appears in the runner, dispatcher, device jobs, device runs and `main`.

I plan to call `logEvent(code, module, text)` everywhere instead. It takes the two codes and the message as a separate string, and the log layer probably handles any quoting itself. I could escape quotes at each call site, but every new message would have to remember to do that. The start and end time lines, which carry only numbers, still use `formatText`. Name-bearing messages other than the outlet line are joined with plain string concatenation, so no user text becomes part of a format string. The `.c_str()` wrapped in `std::string` keeps the old behaviour of stopping at an embedded NUL. The `runner_log.h` include is probably no longer needed in the files that drop it, but I still need to check where `logEvent` is declared.

A test should log the holiday-skip message and the dispatch messages for a task whose name contains a quote and a percent sign. It should check that the stored text matches the intended message exactly, with the original level and module codes.